The fast path that writes Null, text and whole-number cells as CSV is copied in two places: the export code's internal value writer and the displayed-cell writer elsewhere. If the two copies drift apart, export output and displayed cells can start to differ for the same values. Have a single shared definition so both stay identical.

Right now appendCsvValue in the export file sits in an anonymous namespace. It handles Null (writes nothing), Text and Memo (through appendCsvField), and Byte, Integer, Long and BigInt (through std::to_chars into a 24-byte buffer). It also handles Boolean, Currency, Single, Double and so on. appendShownCell in the other file repeats those same Null, text and integer cases word for word, and sends everything else through appendCsvField(displayText(v)). The export's Boolean formatting must not leak into the shown path, so I can't just expose appendCsvValue. Only the cases that come out the same in both places can be shared. I'll pull those into appendPlainCsvValue, public in the output namespace and declared in the header next to csvCell. It returns true when it wrote the value and false for any other type, and it must never write anything when it returns false.

appendCsvValue calls the helper first and, only on false, falls back to its remaining switch. Boolean moves below that call. appendShownCell becomes a single call with the displayText fallback. A test should check that Null writes nothing, that text needing quotes gets quoted, that a negative BigInt and a large BigInt come out correctly, and that for Boolean and Double the call returns false and leaves buf unchanged.